Mission descriptions lose characters. A logger programmed with text such as "Café Ærø 5°C" or "Kühlraum 3 – Impfstoffe €" reads back with the accented letters, symbols and degree sign gone. Descriptions should come back exactly as given, as UTF-8. Text that does not fit the logger's 48-byte slot should lose whole characters only, never half of one. Control characters such as escape sequences and line breaks should still be left out. Descriptions written by older programs as single-byte Latin-1 text should still read correctly. This matters because labs name fridges and vaccines in their own languages.

Today a description slot takes a UTF-8 string and stores each character as one byte. The DescriptionSlots test expects "Abéd" to be stored with a single 0xE9 byte. When the slot is read back, any byte outside 27..129 is dropped, so "Abéd" comes back as "Abd". Euro signs, en dashes and anything beyond Latin-1 never survive at all, and accented Latin-1 letters are lost on the way back. The CLI's `info --json` then reports the damaged text.

The fix belongs in DescriptionSlots. I plan to have storeSlot write the raw UTF-8 bytes, cutting on a character boundary when the slot is full. processSlot would return UTF-8 and skip control characters and the 0x01 padding. I considered transliterating to Latin-1 on write, which would be the smallest step from the current code, but the € and – would still be lost. Storing UTF-8 keeps every character. To tell old single-byte text apart from new text, I will treat bytes that do not form valid UTF-8 as Latin-1. That way "Caf\xE9 5\xB0" from older programs still reads as "Café 5°". The unit tests for DescriptionSlots cover that logic at the byte level.

This file is about the end-to-end check. A description should go through MissionWriter onto a simulated DS1922L, come back in a download, be saved as a results file, and be printed by `info --json` unchanged. The existing InfoJsonTellsTheDescriptionAndStartOnAlarm test already does all of that inline for "Vaccine fridge 2". I will move that sequence into a helper in the anonymous namespace, programAndDownload. It takes the MissionRequest, the description and the save path. It starts a ReaderRig, waits for Verify, programs with packDescriptions, checks the mission, reads the alarm, waits for the download to finish and saves the images. The old test then sets its on-alarm delay and calls the helper, so its assertions stay as they are. The helper is a void function, which is what lets it use ASSERT_TRUE.

The new test runs several cases through the helper with a 10-second sample rate. Each case checks the JSON "description" field against the expected text. "Café Ærø 5°C" and "Kühlraum 3 – Impfstoffe €" must come back unchanged. These cover two-byte and three-byte sequences and a character outside Latin-1. Forty-seven 'x' followed by "é" is 49 bytes, one over the 48-byte slot. It must come back as the 47 x's alone: the é is dropped whole, not left as a stray lead byte that would break the JSON or show as garbage. "\x1B[2JLine\r\nTwo" must come back as "[2JLineTwo". The escape byte and the CR/LF are removed, and the printable characters stay.

I need to watch two edge cases. First, the cut must happen while storing, because by the time the text is read back, a half character can no longer be told apart from Latin-1. Second, the Latin-1 fallback must never fire on text that really is UTF-8. Reusing one `desc.sav` path across cases is fine because each save overwrites the file. I also add `<< given` so that a failing case names its input.

Outside this file, the DescriptionSlots code has to change as described. Its unit test expectations change from 0xE9 and "Abd" to the UTF-8 bytes and "Abéd". Other places that read descriptions, such as the GUI or CSV export, probably use processSlot too. They still need a look to confirm they handle UTF-8 text.